The toolkit tests for ran0, the array and LU routines, and amoeba have grown redundant and heavier than they need to be. Other suites are also moving toward fewer, end-to-end checks. Here, hand-picked worked values repeat what a bit-for-bit loop already proves. Small cases add little, and the minimiser helper manages its own temporary file and exception cleanup. I want a leaner file that still pins the behaviour that matters: the exact congruence, the cleared contiguous layout, the LU pivoting rules and singular cases, amoeba's convergence and call counting, and its early stop and failure.

Right now `Ran0MatchesTheCongruenceBitForBit` first checks three worked values near 0.243, 0.774 and 0.964. It then resets `idum` to `kSeed` and walks 20000 steps against `16807 * s % 2147483647` formed in 64 bits, comparing against the scaled exact value. The loop starts from the same seed, so its first three steps already cover the worked values, and exactly rather than to 1e-10. I will drop the worked values and the reset, and reword the comment to say only what the loop proves.

The array test builds `Matrix m(1, 3, 1, 2)` and checks the whole block with the spare slot first. It also builds `Matrix z(0, 1, 2, 3)` and checks one offset. The first case already fixes the layout and the clearing. The LU test is a separate `TEST` that only needs a small `IVector`, a `Vector` for the solve, and `Make`. I will fold both into one `ArraysAndLuDecomposition` test and keep the block check as its opening assertion. I will also drop the `lubksb` solve on the equal-candidates factors. It checks a column of the inverse, not `ludcmp`'s pivot choice, which `indx`, `d` and the factored block already pin. Whether `lubksb` is exercised anywhere else still needs a look before I let this go.

Within the LU part, I am moving the NaN-column case up so it sits with the other non-throwing cases: equal candidates, then the singular matrix whose zero pivot becomes 1e-20. The zero-row case that must raise "Singular matrix in routine ludcmp" then comes last. The NaN case must still show the pivot staying on the diagonal, with `indx[1]` equal to 1 and `d` equal to 1.0. That way the earlier `indx` and `d` values cannot leak into it.

`Minimise` currently opens its own `tmpfile` and wraps `amoeba` in a try/catch only to close it on a throw. It then drains the output into an optional `std::string*`. That is more machinery than the three calls need. I will make it take a `std::FILE* con` and pass it straight to `amoeba`, so the caller owns the streams. In the amoeba test I open two temporary files. `con` is drained with `testing::Drain` after the equal-values run. `scratch` takes the progress lines from the Rosenbrock run and the run that must fail, and is never read. Both are closed at the end. One edge case: if an unexpected exception escapes, the files leak. That only happens in a test that is already failing, so it is acceptable.

I will drop the quadratic bowl from the convergence loop and keep Rosenbrock's valley from (-1.2, 1) with step 0.1. It is the harder case and exercises the same counting. `calls` starts at -3 because the three starting values are not charged. The returned count must equal `calls`, the best vertex must lie within 2e-3 of (1, 1), and `y[1]` must be the smallest value.

The remaining assertions must stay exact. With constant values the run stops in the first pass, charges 0, and writes exactly the two lines "1 amoeba det 2.500000 2.500000 2.500000" and "2 amoeba T   100.000000 100.000000 105.000000". The last equal vertex then counts as best, so `p[1][2]` is 105. Values of exactly 0 leave the spread undefined, and the run must end with the `FatalError` "NMAX exceeded".